The four permission-failure tests for the run (an unreadable later data file, a write-only data file, a table that cannot be created, and a read-only table) each repeat the same setup and the same status and stderr checks. Only the path, mode and expected text differ. That duplication makes the group hard to scan and easy to let drift when a new permission case is added. I want these scenarios expressed as one test that covers all four cases. Each failure must say which case broke. Every expectation the current tests make must still hold.

Today each of the four tests builds a Scratch directory and calls write_sample_series. It then changes one permission, runs tovel with the arguments Sample and 3 and as_nobody set, and expects status 2 plus an exact two-line stderr message. What differs from test to test is small. The target is either Sample0002.DAT, the directory itself, or a pre-existing All_Sample.txt. The mode is 0, 0222, 0555 or 0444. The expected stdout, stderr and final table content also vary. The first two tests check that the table holds kHeader plus kRow1. The directory test checks that no table exists. The read-only test checks that the older table survives untouched. The directory test also restores the directory to 0777 so cleanup can proceed.

I plan to replace the four tests with one table-driven test. Each row carries a name, the path to change, the mode, the expected stdout, stderr and table content. A row of data is cheaper to read and extend than another copy of the body. Attaching the name to every EXPECT_EQ through the stream operator keeps failures attributable, which separate TEST names gave us for free. A value-parameterized gtest suite is the other option, but a plain loop over a local array stays closer to the surrounding style and needs no extra fixture.

Three of the four cases change a file, and the fourth changes the directory. I want one code path for all of them, so the directory case uses the path "." resolved through dir.at. I still need to check that at(".") yields a path chmod accepts on the scratch directory. The read-only table case needs All_Sample.txt to exist first, with "an older table" in it. I plan to write it with a normal mode and then chmod it like every other target, rather than passing 0444 to write as the current test does. The behaviour under test should be the same, since the file is read-only either way by the time tovel runs.

Restoring the directory to 0777 now happens after every run, not only in the directory case. For the file cases it is harmless and keeps the loop uniform. It matters that the restore comes before any assertion, so a failing case cannot leave an unremovable directory behind.

Two expectations need a uniform form. The first two tests never checked stdout, so an empty expected stdout will mean "not checked". That is acceptable because every case that does check stdout expects at least the banner. The directory test asserted that the table does not exist, and the others compared content. I want to fold both into one comparison on dir.read using a "<missing>" sentinel. Whether Scratch::read returns that text for an absent file needs a look. If it does not, read has to learn to do so, and it must not throw or return an empty string, which would blur "missing" and "empty".

The new test must pin down every current expectation exactly: status 2 in all cases and both stderr lines verbatim. Stdout must be exactly banner() for the uncreatable table, and banner plus the prefix line plus the input line for file 1 for the read-only table. The table content must be kHeader plus kRow1 when a later data file fails, absent when the directory is read-only, and unchanged when the table is read-only. The comment that these hold as root because the program runs unprivileged stays with the test.